The results window's per-slot plot series still decides for itself how a run's layer blocks become curves: it takes raw blocks plus a join-or-separate mode and silently skips empty ones. It also keeps its own legend switch that can override visibility. The window now builds its curves upstream, with smoothing and a mouse read-out, so the slot should simply draw exactly the curves it is handed. It should also be able to give back the points it currently holds. A series should appear in the legend exactly when it is visible, because the legend should list what is drawn.

Today `GraphSlotSeries::SetPoints` takes a `GraphSeriesData` of blocks and a `Blocks` mode. It clears the slot, skips empty blocks, and then either puts everything into the front graph (Joined) or opens a new graph through `AddCurve` for each non-empty block after the first (Separate). So the slot owns a layout decision that really belongs to whoever prepares the data. The window now reads result folders and applies smoothing before drawing, so it already knows the curves it wants. Having the slot reinterpret blocks on top of that is a second place where the curve layout is decided.

I will change `SetPoints` to take a `Series` whose `curves` are already final. Curve zero goes into the front graph, and each later curve gets its own graph from `AddCurve`. `point_count_` sums the curve sizes. The joining and splitting move upstream. One edge case changes with this: an empty curve is no longer skipped. An empty first curve leaves the front graph empty, and an empty later curve still gets a graph. Callers should drop empty curves themselves if they don't want that. An empty `curves` list just leaves the slot cleared.

The `in_legend_` flag and `SetInLegend` go away. `SetVisible` will add the front graph to the legend when visible and remove it when hidden. `AddCurve` still keeps extra curves out of the legend and copies the front graph's name and visibility. I'll leave a one-line comment saying why hidden series leave the legend. Any caller of `SetInLegend` needs a look, since it would no longer compile. It probably served the total or pileup series.

I'm also adding a `Points` accessor, most likely for the smoothing or read-out code. It reserves `point_count_` and walks the graphs in order, collecting key/value pairs from each graph's data. Within one graph the points come back in QCustomPlot's key order, not insertion order. Tests should pin down several things: one graph per curve, the point count, curves that overlap on energy staying separate, legend membership following `SetVisible`, and `Points` returning every point from every curve after `SetPoints` and nothing after `Clear`.